The test comments in this file have grown long and over-explain: several restate in prose what the test body and its data rows already pin down. A reader skimming the suite has to wade through multi-line paragraphs to find each test's point. Tighten them so each test is introduced by a short, accurate summary of what it checks. The tests themselves should stay as they are.

Right now fileErrorIsReported has a two-line comment. It spells out that a failed open leaves the Source-mode page as it was and the design surface blank, and that a failed save leaves the page modified. The shortcut test's comment covers focus anywhere in the window. tabSwitchesLeaveThePageUnchanged has four lines on bringing the frame to the front, making Source mode current, and refreshing with the editor's generator name. firstDocumentStartsTracking opens with an extra line about font boxes following the selection, before the part that actually describes the test. These details either duplicate the assertions or go beyond what the test's point needs. The tracking line also reads like a separate claim from the rest of that comment.

I'll cut each comment down to the one or two lines that carry the test's intent. The failed-open case now speaks of Source mode and Edit mode, and the shortcut comment says each runs its item's command once while the focused pane does not act on it. The tab comment keeps the byte-for-byte save claim. The first-document comment keeps only the toolbar-state and size-box remarks. I'm not touching any code, data rows or QFETCH columns, so behaviour is unchanged and no new test is needed. The point is only that the suite still builds and passes. The section-label comments over the data rows in the companion test file go the same way, since the row names already say what each row covers.